Reading a HEIC or AVIF picture loads the whole file into memory before libheif sees it. That happens even when only its size or metadata is wanted, and it is why files are refused above a fixed size limit. The HEIF reader should instead pull from an open file only what the picture needs. Memory use should then track the picture, not the file.

Today the HEIF codec header takes a QByteArray for decode, sizeOf and metadataOf. Callers first fill that array through readPictureFile, which streams the whole file into memory and rejects anything over kLargestPictureFile. primaryPicture then hands the bytes to heif_context_read_from_memory_without_copy. Even picturePixels, which only wants a header size, reads the entire file this way just to call sizeOf. The fix is to pass a QIODevice, open and seekable, and give libheif a heif_reader. Its position, seek and wait-for-size callbacks work relative to the device's position when reading starts. That way libheif fetches boxes on demand. I keep formatOf on a QByteArray because it only sniffs the first bytes.

sizeOf currently returns an invalid QSize on failure, which loses the reason. Returning Result<QSize> carries the error the way decode already does. The header needs QSize included and QIODevice forward-declared. Callers such as picturePixels and the picture-reading code have to open a QFile and pass it in. A short read must fail instead of handing back a partial buffer. Tests should check that size, metadata and decode through a device match what the byte-array path gave, and that a truncated file fails cleanly.